Saving a large uncompressed score makes an extra full copy of the document in memory. The XML is produced in pieces, but the writer wants one joined string, so the whole document is copied once more before it reaches the disk. Plain MusicXML scores should go to disk straight from those pieces, without joining them first. The guarantees must stay the same: the file is written complete or not at all, follows symbolic links, and keeps an existing file's mode, owner and hard links. Compressed .mxl output should keep working as it does today.

Today `WriteFileReplacing` takes one `std::string`, and `WriteAll` loops on `::write` over it, retrying on EINTR and failing on a zero or negative return. `WriteScoreFile` takes a single `xml` string and passes it through `EncodeScoreFile`. So a caller that holds the document in parts has to join them first, even when the target is a plain score and the bytes go out unchanged. I want to let the pieces reach the file descriptor directly. I'll add an overload of `WriteFileReplacing` that takes a vector of `string_view`s. The existing string overload becomes a one-piece wrapper around it, so the link-following, mode-keeping and temporary handling stay in one place. `WriteScoreFile` then takes pieces: for a plain name it hands them straight through, and for .mxl it joins them and calls `EncodeArchive`, since the archive needs the whole text anyway.

For the write itself I'll use `writev` rather than one `write` per piece, so many small pieces don't cost one system call each. Its edge cases drive the loop. Empty pieces are dropped when building the iovec list. Each call passes at most IOV_MAX entries. After a short write, I advance across whole iovecs and then into the one written only in part, adjusting its base and length. EINTR still retries, and a zero return still counts as failure.

Callers of `WriteScoreFile` elsewhere probably need a look, since its signature changes. Tests should pin down several cases: a plain score written from several pieces matches their concatenation byte for byte, including empty pieces; an .mxl written from pieces equals one written from the joined string; and a piece count above IOV_MAX still writes everything in order.